The fake project-file step helper in the project actions tests sits directly in the shared test namespace, so another test file with a same-named helper can clash at link time or in a combined build. Every helper in this file, fake included, should be private to its tests.

Right now TFakeProjectFileStep is declared straight in kelto::test, before the anonymous namespace opens. Only the using-directive, fixture and tests sit inside that anonymous block. So the fake has external linkage under a generic name. If another test file defines its own TFakeProjectFileStep differently, that breaks the one-definition rule, and the failure would be quiet and hard to trace.

I could just move the anonymous namespace's opening above the fake. But an anonymous namespace doesn't separate files that a unity or jumbo build merges into one translation unit, and this project probably builds tests that way. So I'll wrap the whole file body, fake first, in a namespace named after the file, project_actions_test, and close it before kelto::test. The fixture and TEST_F bodies still resolve names as before, since the using-directive for kelto::ui stays inside. The test to run is the full suite, built both normally and in a combined build, to confirm nothing collides.